When an editor is killed while it has unsaved changes, the next editor should offer to restore its autosaved copy. That fails when the killed editor's parent, such as a shell or session manager, has not yet reaped it. The dead process lingers as a zombie, and the new editor counts it as still running, so it skips the copy as belonging to a live session. An editor that has ended, reaped or not, should have its copy offered. A test should cover the zombie case, including that the copy is not offered while that editor still runs.

The recovery code decides whether a copy belongs to a running session with `ProgramRuns`. Today that check has two steps. First, `kill(pid, 0)` must succeed, or fail with EPERM. Then the command name read from /proc, through `CommandName`, must be empty or match this program's own. A zombie passes both. Until it is reaped, it still has its pid, `kill` still answers for it, and its /proc entry probably still reports the old command name. So the copy of a killed but unreaped editor is treated as belonging to a running editor and is never offered.

The editor that starts afterwards is not the dead one's parent, so it cannot reap or wait on it. It needs a way to tell "ended" apart from "running". The process state in /proc/<pid>/stat gives that: 'Z' marks a zombie and 'X' a dead task. I'll add a small zombie check in front of the name comparison in `ProgramRuns`. The stat line reads "pid (command) state ...", and the command itself may contain spaces or parentheses. So I take the state as the character two places after the last ')'. If the file cannot be opened, or the line is too short, the check answers "not a zombie" and the existing logic decides as before.

The test needs a real process of the same program that I control. A forked child that just calls `pause()` fits, because it shares the test binary's command name, so `ProgramRuns` should report it as running. I'll leave a copy tagged with its pid and start an editor. The copy must not be offered. Then I kill the child. Sending SIGKILL alone races with the check, so I wait with `waitid` and WNOWAIT. That confirms the child has ended but leaves it unreaped, a zombie.

After that, `ProgramRuns` must say false. A fresh editor must then tell exactly one message mentioning "while Untitled had unsaved changes", and declining it must leave no copies behind. The helper's destructor kills and reaps the child, so no zombie outlives the test even when an assertion fails early.